Text drawn through the canvas on an ordinary painter still goes through Qt's slow shaping, because a painter's own layout direction is automatic rather than left to right. Printable ASCII should take the fast glyph path unless the painter lays text out right to left.

Today TCanvas::TextRect takes the pre-laid glyph run only when p.layoutDirection() is exactly Qt::LeftToRight. A painter's own direction is Qt::LayoutDirectionAuto, so the fast path is probably skipped almost everywhere. Qt's automatic direction lays ASCII out left to right anyway, so I can accept everything but Qt::RightToLeft. While doing this I fold the duplicated save/clip/draw branches into one flow. It decides whether the run was laid and whether its ink, plus a pixel around it for smoothing, leaves R. It clips only then, and falls back to drawText when the run was not laid.

The drawing test has a blind spot. drawnAsShaped defaults its painters to Qt::LeftToRight, so it never exercises the direction real painters have. I change its default to Qt::LayoutDirectionAuto and update the comment to match. The test should pin down that output under the automatic direction equals shaped output, pixels and width, and keep explicit right-to-left cases going through shaping.